A journaled transaction that replaces several tables costs far too many syncs. Each table's data is synced on its own, and so is each table's folder, each backup's folder before that table's rename, and the transactions folder. On a busy vault this makes commits slow. The commit should need only a few barriers. The journal, its folders and every table's backup must be durable together before the first table changes. All the new tables must be durable together before the commit mark. A crash at any point must still be undone from the journal.

The sync-order tests describe the current fine-grained order. The transactions folder is synced before the journal is written. Each table's data is synced after its replace. Its folder is synced after that and before the commit mark. The recovery test that crashes "in the middle of a table write" arms its fault on a Sync of `p2\tree.trel`. The deferred-sync test arms its fault on a Sync of `projects\p1`. Once the implementation defers data and folder syncs to barriers inside a journaled change, none of those calls happen any more, so the tests have to say what the new order is.

The new order comes from the transaction set. It backs up every table first, then raises one barrier, which is a `syncfs` of the file system that holds the journal. The fault hook sees that barrier as a Sync of the journal's folder. Then it writes all the tables and raises a second barrier before the mark. The whole run is four syncs: the journal file, the barrier after it (covering the journal's name, its folders and the backups), the tables' barrier, and the mark's sync of the journal file. I prefer a file-system sync to many `fsync`s because one call covers every owed folder and every deferred data write. Anything on another device still gets its own folder sync. If the file system cannot be covered, the code falls back to syncing folder by folder, with data synced at once.

In the two-table test I'll pin down several things. The transactions folder has no Sync of its own. The first Sync after the journal file's sync is the journal-folder barrier. No Sync names a table or a table's folder. A Sync of the journal folder comes after the last replace (`users.trel`) and before the commit mark. Nothing is synced after the mark's sync, and the total is exactly four. The total is what guards against per-file syncs creeping back in.

The recovery test needs a new trigger. When data is deferred, the replace path reports a Write fault on the table ("bytes written, not yet renamed") where it used to report a Sync. So I arm on `trelFsCall::Write` for `p2\tree.trel`. The crash still lands between the table's bytes and its rename, which keeps the test's meaning.

The deferred-sync crash test has to stop at the tables' barrier. That is the second Sync of the journal's folder, so the rule uses `nth = 2`. The pattern `*\_transactions\trelJournal_*_??????` matches the folder and not the `\journal` file inside it, whose sync comes first. A power cut there could leave a table's name without its bytes. That is fine because the pending journal restores every table from its backup, and the comment should say so.

The later-part test currently asserts that the later link's folder is never synced after the link. Now the tables' barrier does sync that folder. What still matters is that the link gets no sync of its own before its rename. So the test should find the later replace and require that the next Sync of the link's folder comes after it.